The platform directory is one flat folder where dialogs, HID, serial, TCP, files and taskbar headers all sit together. That makes it hard to find anything or see how the code is layered. Group these headers into subfolders by area, such as devices, files, net, serial, process and window, so the layout shows what each one is for. Every include across the project has to keep building.

Right now this file pulls in dialog.h, executable.h, hid.h, named_file.h, serial.h, taskbar.h and tcp_connection.h straight from platform/. Once those headers move into subdirectories by area, each of those includes breaks. So I'm pointing them at their new homes: devices/hid.h, files/executable.h, files/named_file.h, net/tcp_connection.h, serial/serial.h, window/dialog.h and window/taskbar.h. I'm leaving thread.h and utf.h at the top level. They're shared utilities, and other files still include them from there, so there's no need to move them. I'm also re-sorting the include block alphabetically by the new paths so it stays consistent with the other files that get the same edit.

The same rewrite has to go everywhere else. named_file.h is included very widely, and mqtt_client.h and stop_requests.h move too, into net/ and process/. Before calling it done I still need to search for stale flat includes, including in tests, and check that the build's include paths and source lists match the new layout. The code itself doesn't change, so a clean full build plus the existing test suite is the right check.